The search's hot recursive frame costs more than it should. The rarely taken database check of a child (step 2.7) is inlined into every instantiation of the recursion. The board scan and the check-depth schedule then widen each frame and force more registers to be saved per node, even though few nodes ever run that step. The per-node overhead should shrink while results stay identical.

Right now, when `depth + 1 == nextCheckDepth`, the recursion calls `w.tables->lookup(w.board, maxDepth)` directly in its body. It then reschedules `nextCheckDepth` through `Tables::nextCheckDepth(depth + 1, wd, p, maxDepth, w.bound)`. The recursion is templated on Tables, Blank, N and Checks, so this code is copied into every instantiation. Once inlined, the lookup's scan of the board and the schedule's loop raise register pressure for the whole frame. The branch is marked `[[unlikely]]`, but that affects layout, not which registers the function saves on entry. So every node pays for a step that few nodes take.

I'll move the step into a separate function templated only on Tables and mark it `[[gnu::noinline]]`. It takes the worker, the child depth and wd, writes the new check depth through a reference, and returns p. Relying on the compiler's own inlining choices isn't reliable here. Splitting the branch inside the frame would not shrink the prologue either. The arguments passed must stay exactly as they are: depth + 1, wd, `w.bound` and a `maxDepth` starting at 0. Tests should confirm that node counts and solutions are unchanged, and a benchmark should show the nodes-per-second gain.